Each S7 node is read with its own "read variable" job today, one round trip per value. On PLCs with many small variables this makes a poll cycle slow. Neighbouring nodes should be fetched together in one job of several items. A variable the PLC refuses must fail only its own node. A job that fails as a whole should fall back to reading each node on its own.

Today the header declares only a single-item read: buildReadRequest writes one 12-byte item after the job header, and parseReadAnswer checks one answer for one area and byte count. answerBytes says timers and counters carry two bytes per element and byte areas one. To batch reads I declare a small item description (area, DB, start, element count, expected byte count) and a request builder and answer parser that take an array of items. The single-item builder already writes the item inline, so I pull that into a shared writeItem rather than build a second encoder. I cap items at 20 and bytes per item at 4, enough for scalar nodes, so the caller can use fixed stack arrays. The request buffer size follows from the header sizes plus the 2-byte function/count prefix and 20 items of 12 bytes.

The parser must keep two kinds of failure apart. A malformed answer is a negative code, and then no item counts. A per-item return code goes into results[i] and leaves the others usable. Item data lengths are announced in bits or bytes depending on the transport size, so that needs a helper. The connection layer gets daveReadItems and readBlock. Tests should pin per-item error isolation, length mismatches and item counts outside 1..20. The fuzz target should feed arbitrary bytes to the parser.